In the property grid, pressing Enter on a text object's font field drops its list, and releasing Enter rolls the list up again at once. After that, typing a digit goes nowhere, so the font can't be set from the keyboard. Typing should reopen the list and take the entry.

The release of Enter rolls the list up immediately, and its window's widgets are torn down. CWnd::DetachWidgets already calls ReleaseToolkitFocus before the frame is hidden and deleted, which stops the toolkit from passing focus along its own chain. But deleting the widgets can still move the toolkit's focus, for example when the dropped list goes with its box. It can also leave no top-level window active, so the next keystroke is not routed back to the window that holds the Win32-style focus. I plan to add a FollowWindowFocus step that fires through a queued connection on the frame's destroyed signal. When g_focus is a live window, it activates that window's top-level when nothing is active, and it refocuses the client widget unless focus already sits inside it.

Calling this inside DetachWidgets would be too early, because the deletion itself is what moves the focus. For the same reason, PumpMessages has to run one more round of posted events and processEvents after the DeferredDelete pass, so the handoff completes before the next input. The new case in this table, FontListOpenedWithEnterThenTypedInto, presses VK_RETURN and then '7' on an OBJ_TEXT and expects the font's FaceName to be "7". It pins down that the digit reaches the reopened list.